A board measures every card it has, and an expanded card with long notes is measured today by decoding its whole notes, even though a card only ever shows the first 2000 pixels of them. That is wasted work and memory on big boards. The card measure should be able to settle a card's height from only the first lines of its notes whenever those lines already reach past what the card shows, giving exactly the height the whole notes would give. When the first lines don't reach that far, it should say so, so the caller can fall back to the whole notes.

Right now `measuredHeight` lays the text out in a document, and `usedHeight` walks the lines and returns the bottom of the last line that fits wholly inside the container. `heightToFit` uses a container of `heightToFitContainer`, and `fullHeightToFit` uses an infinite one. The result is `used + 10`, never less than `minimumHeight`. Callers only get that number. From it they can't tell whether the layout stopped because a line went below the container or because the text simply ended. For a prefix of a text, that difference is exactly what matters. Once some line reaches below the stop, every longer text with the same start gives the same height. Before that point, the rest of the text could still add lines.

So `usedHeight` already knows the answer at the moment it returns early. I'll have it return a pair of the height and whether a line reached below, and have `measuredHeight` pass that flag through. `heightToFit` and `fullHeightToFit` keep their present results by taking `.first`. I could instead compare the returned height against the container, but the +10 and the minimum blur that test, and a text ending just under the stop would look like one that was cut off. The flag comes straight from the loop, so it's exact. I need `<utility>` for `std::pair`. The header needs `<optional>` and a declaration with a comment on what the none result means.

The subtle part is the end of the prefix. A prefix cut after a line terminator would lay out an empty line after it, and that line isn't what the longer text has there. With "\r\n" endings the prefix may also keep a lone "\r". So I'll strip the trailing terminators with `isLineTerminator`, which leaves the prefix's last line whole and laid out as it is in any longer text. I'll only take a substring when something was actually stripped, to avoid a copy. An empty prefix, or one that is all terminators, measures as empty and reports no reach, so it gives none.

The caller in the column controller changes to use the card's shown notes. When it only has first lines, it calls the new measure. If that gives none, for example because the lines are unusually low, it decodes the whole notes, restores pictures, and uses `heightToFit`. The test should build a long text with titles, wrapping lines and a picture, using both "\n" and "\r\n" endings. It should check that the first five prefixes that yield a height equal `heightToFit` of the whole text, that this only happens well into the text, and that lines a hundredth high never reach, so the measure gives none throughout.